The skin generator hard-codes where things sit in the speed dial pictures, the report-rate dial pictures and the wheel panel's ScrollLines.png: picture sizes, ring centres and radii, the field and the arrow positions. The panels that draw these pictures and count clicks on them keep their own copies of the same numbers. Nothing ties the two sets together, so if either side moves, the pictures stop lining up with where clicks land. The generated pictures should always be sized and placed from the same layout the panels use.

Right now `SpeedDial` draws on a canvas that `AccordionSkins` sizes at 142 by 83. It centres the ring at (71, 71) and paints it from radius 44 to 70. The speed dial panel paints the picture at its own `m_rcDial` of {50, 20, 192, 103} and takes the centre from a private `kDialRadius` of 71, with a `kInnerRadius` of 43. `RateDial` is 128 by 123, centred at (64, 61), with a ring from 36 to 63. `ScrollLines` is 50 by 14, with the field at x 0..36 and the arrows at 40..49. The header comment describes these bands as "where the panel counts its clicks", but that agreement rests only on two people typing the same literals. The panels are starting to take their geometry from shared layout headers; the speed dial panel now reads `speed_dials_layout::kDial` and `kRingCentre`. The generator should read those same headers, so there is only one source.

For the speed dial I'll use `kRingCentre` for both coordinates and draw the ring from `kRingInner + 1` to `kRingOuter - 1`. That keeps the painted band one pixel inside the panel's click band, as the old 44..70 inside 43..71 did, so every lit pixel is clickable. The centre hub becomes ±3/+4 around `kRingCentre`. For the report-rate dial I'll take the centre as half of `kDial`'s width and height, using integer halving. For 128 by 123 that gives (64, 61), the same as today. The ring again uses the layout's inner and outer radii, each narrowed by one. The "Hz" caption rectangle is built around that centre instead of being fixed at {34, 50, 94, 72}. Image sizes in `AccordionSkins` come from `Width`/`Height` of each `kDial`.

The wheel picture is drawn at the line edit's top-left, so I need the edit and arrow rectangles in picture coordinates. I'll add a small constexpr translation relative to `wheel_speed_layout::kLinesEdit` and apply it to the edit itself and to `ArrowUpOf`/`ArrowDownOf` of it. The field fills and frames that rectangle. Each triangle's base sits on the arrow's inner edge, the one facing the other arrow, and its apex is four pixels in from its left. The picture's width is the up arrow's right edge and its height is the field's height. This assumes the arrows lie within the edit's vertical extent and to its right. I believe that holds, but I still need to check it in the layout header: if it fails, the arrows would be clipped or fall at negative coordinates.

I could instead keep the literals and add a test that compares them with the panels' values. That still leaves two places to edit, and the test only catches drift after the fact. Deriving everything from the layout removes the duplication outright. Reading sizes back from the PNGs at run time would also work, but it couples the panels to asset files for geometry they already know.

Some details stay literal. These are the speed dial's needle length of 40 and its baseline fill at rows 76..77, plus the rate labels' rectangles. They are decoration rather than hit areas, so I'll leave them alone for now, though they will look off if the dial's size changes a lot. The file comment should now say that each dial is its panel's dial rectangle and that the wheel pieces lie under the edit and where the arrows are clicked.

A test should render each picture and check three things. First, each dial image's size equals its `kDial` size. Second, every ring-coloured pixel lies strictly between `kRingInner` and `kRingOuter` from the centre. Third, ScrollLines' arrow glyph pixels, once offset back by the edit's top-left, fall inside the panel's arrow rectangles. It should also pin that the rate dial's centre matches the panel's, since both halve the rectangle.